Command-line conversions leave too much unsaid or wrong. A bare "-o", or "-o" given twice, is not rejected up front with a clear usage error and its own exit status. When an input's read leaves records out, nothing tells the user how many were left out or why. The unsupported-extension messages list stale format sets and misreport extensions that are not three letters long, or files that have none. Scripts need a dependable exit status: 0 when the output is written, even after warnings; non-zero, naming the output, when a writer fails.

Today the unsupported-file texts take an extension that `File_Extension` cuts from the last four characters of the path, and they carry hand-written format lists. A ".jpeg" input is therefore shown without its dot, and a name with no extension gets four letters of the name itself. The lists have also drifted from the tables: the open text still names five formats and the batch text five, while the readers and writers now cover more. I am making these messages take the path and build their list from the reader or writer table, so a conversion test can expect exactly "Unsupported file extension .JPEG. Only GPX, JPG, CSV, OV2, MGLN, KML, LOC, XLS and XLSX are supported." and "The file name o_noext has no extension. Only GPX, OV2, KML, CSV, XLS, XLSX, MGLN and GPI are supported."

Usage errors belong in a pure function, `Command_Line_Usage_Error`, that scans the tokens before anything is read. A conversion has no window to fall back to, so it should stop with status 2 and one or two lines on stderr. I am pinning the edge cases in a table. A trailing "-o" and a lone "-o" need a name. An option right after "-o", such as "-c3", or "-c" with its value "2", does not count as the output name. A second "-o", including the long spelling "-output", is reported as given twice. One test case is less obvious: "-o -c out.gpx" is accepted, so "-c" only swallows the next token when that token is a value it takes. The program-level test also checks that no file besides the input appears in the folder.

Reads that drop records already go through `Note_Records_Left_Out`. During a conversion I want each such input to end with one line that totals the notes, for example "3 records of …/a.fkl were left out: 2 invalid CSV lines discarded, 1 without a position." The window's start-up should stay quiet about this. I will register a fake ".FKL" reader that notes two kinds of loss and mix it with an ordinary input and a ".txt" that reaches no reader. That pins that the unsupported input does not repeat the previous count, and that running without the conversion flag produces only the unsupported message.

The exit status should say one thing only: whether the output was written. Warnings must reach stderr and leave the status at 0. I want real cases for this: a GPX with eleven categories going to MGLN, a 40000-character name going to XLSX and to XLS where cells get cut, a GPX beside a small 1-bit BMP going to GPI where the picture is refused, and "-c 0", which is an invalid option but not fatal. Each case must produce a non-empty output and the matching warning text. I am reusing `MGLN_Too_Many_Categories_Warning`, `Cells_Cut_Text` and `Gpi_Media_Refused_Text`, so the test follows their wording.

The opposite case is a writer that cannot write. For every batch format from `Writer_Formats(true)`, which I assert holds eight entries, I aim the output inside a "blocker" path that is a plain file. The run must exit 1, name the output in stderr, and leave the blocker untouched. This catches a writer that fails silently or reports success.

Other pieces move with this. `convert` passes the output path rather than a cut extension, and batch runs install an OV2-terms handler that prints the terms once as a warning and lets the read go on. The old literal expectations in the dispatch-table tests have to go, replaced by cases built from the tables, including that a freshly registered reader or writer joins the list only once it can actually read or write.